Several test files each carry their own private helper for reading a whole file into bytes, and some also write files by hand with open, write and close repeated in place. The copies disagree. One returns a marker string when the file is missing, the others return empty bytes. One write helper checks that every byte was written and flushed, while the inline writes check only that the file opened. The tests should share one way to read and write whole files, with the same failure behaviour everywhere, so that a file that failed to write or went missing shows up as a test failure.

In this icon editor test file, an anonymous-namespace `ReadAll` opens a path and returns its bytes, or an empty `QByteArray` if the open fails. Tests use it to compare what was saved (the temporary icon, green.bmp, green.ico, the patched prog.exe) against `IconFileBytes(w->Model().Icon)`. Two places also build files by hand with a `QFile`, a `QVERIFY` on `open`, a `write` and a `close`: the truncated cut.ico made from the first 40 bytes of several.ico, and the 30000-byte fake runtime engine. Neither checks that `write` stored every byte, so a short write would only show up later as an unclear mismatch.

The same pattern appears in at least three other test files, and the copies have drifted apart. One `ReadAll` returns `"<missing>"` on failure, so a missing file cannot compare equal to empty expected bytes. The others return an empty array, so it can. One `Write` checks that `open` succeeded, that `write` returned `bytes.size()`, and that `flush` succeeded. Everywhere else the write result is ignored. The problem is duplication that has produced inconsistent strictness, more than any single bug.

I'll move to the shared `test::ReadFile` and `test::WriteFile` in the common test environment, and delete the local copies. I could keep the local helpers and just make them agree, but then nothing stops them drifting apart again. Inlining `QFile` everywhere would be worse still. The stricter behaviour should be the shared one. `WriteFile` should return a bool that is true only after a full write and a successful flush. `ReadFile` should probably keep a missing file distinguishable from an empty one, the way the `"<missing>"` copy does. I will confirm what the shared helpers actually do before relying on either property. Every call site keeps its meaning: comparisons become `QCOMPARE(test::ReadFile(...), ...)`, and the hand-built files become a single `QVERIFY(test::WriteFile(path, bytes))`. That both shortens the code and adds the check on the write itself.

There are a few edge cases. The cut.ico fixture is built from `test::ReadFile(Fixture("several.ico")).left(40)`. If the fixture read ever failed, that truncation would write something other than intended, so a read failure must not look like real content. One caller in another file passes a string literal, "no picture", so `WriteFile` has to accept anything convertible to `QByteArray`. `WriteTemp` in the icon-file tests and the film and previewer writers ignore the return value. That matches what they did before, and I won't tighten them here. Each file that now calls `test::` needs the header that declares it. The icon-file tests need an added include of TestEnv.h, and I still need to check whether this file already pulls it in. The `Fixture` helper stays, since it only builds paths.

Once `ReadAll` is gone, `QFile` may no longer be used directly in this file, but I'll leave the includes alone unless the build flags something.

No new test is needed for this. The existing assertions are the check: the temporary icon bytes still equal `IconFileBytes`, the engine is still 30000 bytes with the icon spliced at offset 21663 for 745 bytes and 'E' bytes from 22408 on, and the truncated icon still brings up the critical message box. What the change pins down is that a fixture file which cannot be fully written now fails at the `QVERIFY` where it is written, not further into the test.